When an iTunes backup holds more than one Kik account, they are listed only by their opaque account ids, and only an id can pick one. People know their accounts by user name and display name, not by a hex folder id. Accounts should be listed by those names, and a user name given in place of an id, matched without regard to case, should select the account. An unknown name should still fail with that list.

Today chooseLocationThrow compares m_account against each place's accountId, ignoring case. If nothing matches, it fails with a message that joins the raw ids. surveyAccountsThrow already opens each account's store read-only to read messageSummary. That is the natural place to also read the store's own user name and display name through ownAccount and keep them on KikAccountSummary. Then choosing by id can fall back to surveying the accounts and matching by user name. This costs a survey only when the id lookup misses. The failure message can then list the accounts with describeKikAccounts instead of bare ids. The chooser has to drop its const, because it now fills m_accounts, and after a name match it should clear m_accounts again.

A damaged store keeps empty names and must not hide the other accounts. The test should pin several things. The parsed userName and displayName must come from the fixtures. The error must list user names. An upper-cased user name such as "ME.OWNER" must resolve to the second account's path. The CLI and dialog tests probably need matching updates.